The demo tour's more-menu step can stall or misjudge readiness. If the song's artwork is already cached, probably now that the tour visits album and artist pages first, the menu shows the real artwork at once. The step should still recognise when the artwork has loaded.

Right now presentMenu displays the bottom sheet and then stores sheet->iconIV->image() in placeholder_. That assumes the icon view still holds the placeholder at that moment. It probably exists so shown() can tell when the real artwork has replaced the placeholder, though I still need to check how shown() uses it. When the artwork is already in the image cache, the icon view gets it immediately. Then placeholder_ ends up being the real artwork, and the "has it changed" check can never pass. The tour now opens detail pages before the more-menu step, so a cache hit is likely rather than rare.

Instead of reading back whatever the view happens to show, I'll take the known placeholder directly from AppImage(AppImage::tmp).image(). That only works if tmp is really the image the menu starts with, so I should confirm that in MoreMenuVC. A test should cover both cases, cached and uncached artwork, and check that shown() turns true in each.